The headless harness and the home form's Split command each set up a single-file split job in their own way, and the two disagree. The clearest case is "in last N months": the harness counts back from today's local date, while the form counts back from today's UTC date and lets a day the target month lacks roll into the next month. Flags, size limits and ticked addresses are also set separately in each place. Harness runs should set up exactly the job the GUI would, so that their results can be trusted for the GUI's behaviour.

Today `CHomeForm::SplitSingle` fills the job fields inline. It sets the app's SingleSplitBy* flags, the "in last" or "between" radios, the size limit, the checked mail IDs (setting MailIdSplit only when the list is ready) and the folder-selection flag, then computes the start date with `MonthsBackDate`. The harness has its own `SetDateRange`, which only covers dates and calls `LocalMidnight(year, month - Months, mday)` on the local date. The same choice can therefore give a different start date depending on which path runs it, and the other fields may drift apart too.

I want one routine in this shared header that both callers use. The form and the harness each fill a plain description of the user's choice from their own inputs (radio states, list ticks, or command-line arguments), and the routine writes every job field from that. I'd rather do this than patch the harness to copy the form, because that would only move the duplication. `MonthsBackDate` moves here with the routine. It works from a year-times-twelve month total, so a count past January falls into earlier years. Its day overflow (31 March minus one month giving 3 March) probably relies on `LocalMidnight` normalising the date, which I should confirm. A scan-pass flag covers the run that only scans: it never turns on the folder selection, and for options that don't write it clears FolderTreeReady.

The harness then builds the choice, copies the ticked addresses into it after its scan, and sets ItemFilterActive itself when the scan finishes. Tests should pin `MonthsBackDate` with a fixed `now` across a year boundary and on a month-end day. They should also check the flags for each option, and that the scan pass never sets UseFolderSelection.